Launching a child process breaks when the program is built with a sanitizer. We currently spawn the child through libc's clone with CLONE_VM and CLONE_VFORK. A sanitizer may take over that wrapper and treat the call as a fork, which does not fit a child that shares the parent's memory and runs on its own small stack. Children should start and run their body the same way in sanitized and ordinary builds, on x86_64 and aarch64.

Today startChild blocks all signals, then calls libc clone(runChildBody, childStack + childStackSize, CLONE_VM | CLONE_VFORK | CLONE_PIDFD | SIGCHLD, &image, &pidfd) and reads errno afterwards. The libc wrapper is where a sanitizer can step in and handle the call as a fork. That fails for a CLONE_VM child: it shares our address space and runs on a stack we allocated ourselves. My fix is to make the clone system call directly, so no wrapper sits in between.

I'll add cloneChild(flags, stackTop, pidfd, image), written in inline asm for each architecture. Plain syscall() can't be used, because the child returns on the new stack with no valid frame. It has to go straight into runChildBody in the same asm block, before any compiler-generated code touches the stack. On x86_64 the raw argument order is flags, stack, parent_tid, child_tid, tls, with child_tid in r10 and tls in r8. Since CLONE_PIDFD stores the pidfd through the parent_tid slot, rdx carries pidfd. In the child I clear rbp, align rsp to 16 and call runChildBody; hlt stops it if the call ever returns. On aarch64 the arguments go in x0 to x4 and the number in x8. The child branches to runChildBody with image in x0, and brk #0 traps after it. x30 must be listed as clobbered. The return value is the raw kernel result, so the caller now maps a negative value to pid -1 and cloneError = -cloned instead of reading errno.

Tests should check that a launch works under a sanitizer on both architectures, that the pidfd is filled in, and that a failed clone reports the right errno. Other architectures get no definition at all, so any that still build this code probably need a look.